The test double that every generator test builds its canvas and host from is called FakeHost. That name undersells it. It is a full working host that runs the generator without a window: it has a real canvas, text boxes, options and scripted randomness. It is not a stub. It should get a name that says what it is, and every test that uses it should follow, so readers aren't misled.

Each test file includes "fake_host.h", pulls in testing::FakeHost with a using-declaration, and builds hosts at various canvas sizes. Some are fixture members such as host{800, 600}. Others are locals in loops, such as host(603, 552) in the parity test, and one is the zero-size host used to make a capture fail. One file also derives StuckBoxHost from FakeHost, inheriting its constructors and overriding setPicture1Height and setPicture1Width. That class actually draws pixels and hands out the scripted random source, so "fake" reads as if nothing really happens. I want the name HeadlessHost, in a header of the same name.

I'm doing a plain rename with no compatibility alias. An alias would leave two names for one thing. Every include line, using-declaration, construction and the derived class's base and inherited-constructor line have to change together, or the build breaks. In this file that means the include, the using line, and the two hosts built in the property and symmetry tests. Nothing about behaviour changes. Seeds, canvas sizes and assertions stay as they are, so the existing suites are the check: if they compile and pass unchanged, the rename is complete. The header's guard and class definition still need a look, and so does any build list that names the old file.